This header provides a portable set of COM-style HRESULT constants and GUID helpers, but it lacks the status code that a self-registering server returns when it cannot write its class registration keys. Code that implements or checks self-registration now has to hard-code the raw value or invent its own name, which is error-prone. I want that standard failure code available here with its usual name and value, next to the other class-related errors. The one-line GUID comparison helpers should also be laid out in the project's normal multi-line style.

Right now the header defines a run of HRESULT constants: E_OUTOFMEMORY, E_INVALIDARG, CLASS_E_NOAGGREGATION, CLASS_E_CLASSNOTAVAILABLE, REGDB_E_CLASSNOTREG and others. Each one is a constexpr HRESULT built from a cast hex literal. None of them covers a self-registration failure. A DllRegisterServer-style routine that fails to write its class keys has no named code to return. I add SELFREG_E_CLASS with the conventional value 0x80040201, in the same constexpr form and with a short comment. It goes right after the CLASS_E_ group because it is a class-related failure. A macro would clash with the existing style, and making callers spell the literal out by hand repeats the problem I am trying to remove.

Other files probably have registration code that returns a raw number or a generic E_FAIL-like value. Those places still need a look so they can switch to the new name. Any test that compares against the literal value should keep passing, since the value is the standard one.

While I am in the header I reformat IsEqualIID, IsEqualCLSID, operator== and operator!= from single-line bodies into multi-line bodies. Their behaviour stays the same: each still forwards to IsEqualGUID, and != negates it. A test should pin down that SELFREG_E_CLASS equals 0x80040201 and counts as a failure code, i.e. its sign bit is set. It should also check that the GUID equality helpers still return the same results for equal and unequal GUIDs.